The report after an SCF run is branched in the driver. One path handles restricted runs and the other handles unrestricted ones, and each picks its own fields, orbital table and summary call. Now that both kinds of run produce the same one-or-two-channel result, the orbital table and the summary should be printed from the finished calculation alone. The output must not change.

Today the Output class has four printers for the end of a run. print_orbitals and print_summary serve a closed shell, and print_unrestricted_orbitals and print_unrestricted_summary serve two spin channels. The run function picks between them on calc.unrestricted and pulls fields from calc.scf or calc.uhf. The calculation now carries a single SpinRun in calc.result, holding channels, iterations, energy and s_squared, and each ChannelState has its own occupied count. So that branching belongs next to the formatters, not in the driver. I'm adding a free result_blocks(const Calculation&) that returns a string, with a thin Output::print_result wrapping it. Keeping it as a string-returning function lets a test call it without capturing stdout, the same way the existing *_block helpers work. The header then needs only a forward declaration of Calculation.

The switch is on calc.channels() == 1. For one channel I feed orbitals_block with calc.electrons as before, then summary_block. For two I build the alpha and beta SpinOrbitalTables from each channel's energies, C and occupied. The unrestricted summary takes spin.multiplicity, alpha and beta, plus r.s_squared and exact_s_squared. The driver collapses to a single call, so the now-unused spin reference there goes away. A test should check that result_blocks equals the concatenation of the old blocks for a singlet and for a doublet, so the text stays byte-identical.